Links, pictures and pages that the back-end hands out name a loopback address carrying this run's port. Such an address breaks once it is shared or saved. The back-end should name stable public hosts instead, and the facade status tests should expect that.

At present the facade status table test builds its expected pages base by hand. It joins a loopback address with server_->ports().retailerPages, which mirrors what AccountRole::start passes to setPagesBase. The back-end is moving to fixed public addresses for the account pages and for delivery, defined in one shared header, so any captcha or page URL the delegate receives will carry that public base. If the test kept building it from the port, every expectation that compares against pages() would fail.

I could have kept the expectation tied to the fixture's ports and mapped them some other way. Reading the same constant the server uses is simpler, though, and it cannot drift. So pages() returns backend::kAccountPagesPublicBase and I include PublicUrl.h. The sibling social-binding test needs the same change. The host map in the fixtures still has to route that public host to this run's retailer-pages port, or a phone following the link gets nowhere.